The helper class that drives the encryption-password change flow for AppDelegate has a name that does not say it coordinates the flow, unlike a name that marks it as a controller. Rename it, and the AppDelegate member that holds it, so the name reflects that role. Behaviour stays the same.

AppDelegate forward-declares PasswordChange in its header and owns one through a std::unique_ptr named m_passwordChange. The constructor builds it with make_unique, passing *this. changeEncryptionPassword forwards the sender to it. The name PasswordChange reads like a value or an event, not an object that runs the dialog and re-encryption flow on the delegate's behalf. I'll rename it to PasswordChangeController. I'll also rename the member to m_passwordChangeController, so the field and the type stay in step and grep finds both.

In the header, both the forward declaration and the member change. Member order stays the same: after m_libraryUnlock and before m_privacyShields. That matters because the initializer list in AppDelegate's constructor must keep matching the declaration order. The source file needs the include switched to shell/PasswordChangeController.h, plus the constructor initializer and the forwarding call updated. The class's own header and source files probably need renaming too, along with any build lists that name them. That still needs a look. Nothing changes at runtime, so the test is just a clean build and the existing change-password path still working.